Hex encoding of bytes is written out by hand in several places: the random-hex helper, the temp file tag, the lock-file name hash and random suffix, and the quoting code's digit table. Each copy repeats the same lower-case loop. We want one shared encoder, so every caller produces identical output and there is one place to fix.

Right now random_hex_128 fills a fixed 16-byte array and hex-encodes it with its own table. temp_tag does the same with an array of kTempTagDigits / 2 bytes. The files code has a private hex() over a span, used by both random_hex16 and the FNV-1a name_hash. quote() keeps its own static digit table. All of them emit two lower-case digits per byte, high nibble first. I'll declare hex_lower(std::span<const std::uint8_t>) in the text utility header next to json_quote. That header needs <cstdint> and <span>. The encoder and quote() will share one kHexDigits table.

A span parameter accepts std::array and std::vector without a copy. That lets name_hash keep its fixed array, and it lets random_hex take a byte count instead of being hard-wired to 128 bits. The two random callers then become random_hex(8) and random_hex(kTempTagDigits / 2). Every caller of random_hex_128 probably needs to move to random_hex(16), and I still need to check for them. A test should pin the output: an empty span gives an empty string, bytes like 0x00, 0x0f, 0xa0 and 0xff give the expected lower-case pairs, and random_hex(n) returns 2n characters.